On machines where the GL driver ignores the vertical-sync request, presenting a frame returns immediately. Programs that time their animation by buffer swaps then run far too fast and keep a CPU core busy. A shown window's swaps should keep the display's refresh pace even when the driver does not wait. Use the display's own rate, or 60 Hz when the display reports none. Hidden windows should not be slowed. Benchmarks and some tests need frames presented as fast as possible, so setting the environment variable `CORVEL_PACING=off` should turn this pacing off.

Today `swap_buffers` draws the visible child windows over the frame, calls `SDL_GL_SwapWindow`, and tells the swap listener. `request_vertical_sync` asks for adaptive sync and falls back to an interval of 1, so the code relies entirely on the driver to block until the refresh. When the driver lets the swap return early, for example with a software renderer or a driver that ignores the interval, nothing in this path waits. The host's frame loop then spins at whatever rate it can reach.

I could check the swap interval the driver reports back. That value can reflect what was requested rather than what actually happens, so I would rather measure. Each `GlContext` will carry its own `FramePacer`. After the swap, the pacer is probably given the current time and the refresh period and compares them with its previous swap, returning how much of the period is left. A driver that really synced then yields no wait. I sleep with `sleep_until` so the thread does not busy-wait. I query the refresh period on every swap, using the window's current display, because the window can move to a display with another rate. When the display index or mode is unavailable, or the rate is 0, I use 60 Hz.

Pacing applies only when the current context exists and belongs to the window being presented. It also requires the window to be visible and `CORVEL_PACING` not to be exactly "off". Any other value, or none, keeps pacing on. The header comment for `swap_buffers` needs to describe this behaviour and the variable. Tests should pin down the pacer's arithmetic with explicit time points: a swap arriving well inside the period yields a positive wait, and one arriving after a full period yields none. They should also cover the cases that skip pacing: the opt-out setting and a hidden window.